The first window opens centred on the whole primary screen, and nothing keeps it on that screen. On a small 125% laptop with a taskbar, a tall window opens with its caption above the screen or under the taskbar. The window should open centred yet fully inside the monitor's work area, and the test harness should open it the same way.

FrameHarness::Create centres the requested size using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and RunMainWindow does the same with the DPI-scaled frame size. When the window is taller than the screen, top goes negative and the caption is lost. When it only overlaps the taskbar, its bottom sits under the bar. I want one shared helper, FirstWindowRect, that both call sites use instead of each keeping its own arithmetic. It clamps the size to the work area and shifts the position into it. I keep the pure rectangle math in a separate function, PlaceInWorkArea(screen, workArea, wanted), so it can be tested without a real monitor.

The test should cover several cases: a window that fits (centred on the screen), a window exactly as wide as the screen, a centred window overlapping a bottom taskbar (pushed up), too tall, too wide, both, a top taskbar, and a left taskbar both with an oversized window and with centring across the taskbar. A second check should create a real frame 200 pixels taller than the screen and confirm that its window rectangle lies within its monitor's rcWork and has the work area's height.